Appending scheduled rows to an exchange program costs more per row than it needs to, and lowering builds programs from many rows. Each append scans the row several times: once for the return word, once for the first timed word, and once more to count its cycles. The program's word list also regrows as rows arrive because nothing sizes it in advance. I want each row handled in one scan and a way for callers to size the program up front. Emitted programs, the cycle count and every existing error must stay exactly as they are.

Today `append_scheduled_row` checks the entry word, then uses `std::find` to locate `kReturnWord` and copies the body into a local `Row` viewed through a span. If the program already has cycles (`event_cycles_ != 0`), it uses `find_if` to reach the first word with a nonzero `instruction_advance` and shortens that word by `event_cycles_`. After that it calls `plan_event_cycles` on the body, adds the result to `event_cycles_` through `checked::add`, and only then appends. That is three passes over a body that is at most a handful of words, and one of them goes through a general routine that returns a `Result`.

The cost comes from that repetition and from the arithmetic behind it. The row was planned from cycle 0 of the epoch. Shortening its first timed word by exactly `event_cycles_` means the program's new total is just the row's own unshortened total, because `event_cycles_ + (row_cycles - event_cycles_) = row_cycles`. When `event_cycles_` is 0 the same holds trivially. So one loop over the body can record the first timed index and sum the advances, and afterwards `event_cycles_` becomes that sum. No second count and no checked add are needed. I'll sum into a `std::uint64_t`. As the new comment will say, seven advances of at most 2^19 cycles cannot overflow it. I'll still keep an explicit check against the `std::uint32_t` maximum so the "plan event horizon overflow" error survives. Before I drop `plan_event_cycles` I need to confirm it rejects nothing that a plain sum of `instruction_advance` would accept. If it does, behaviour would change, and that still needs a look.

I considered keeping `std::find` and `find_if` and only dropping the recount. An index loop fits better, because one walk yields both the first timed index and the total. It also lets me index `body[first_timed]` directly, which removes the span and the `<span>`, `<optional>` and `checked.h` includes. The return-word scan becomes an index loop up to `kRowWords`, keeping the same error when no return word is found.

The failure guarantees must hold. All edits happen on the local copy `body`. That includes the `set_instruction_advance` call, whose error still propagates through `ZARN_TRY`. Neither `words_` nor `event_cycles_` changes until every check passes. The existing errors stay, with the same texts and conditions: a bad entry word, a missing return, a row with no timed word while the program is nonempty, and a first advance that is `<= event_cycles_`, which is an overlap. An empty body with `event_cycles_ == 0` still appends nothing and leaves the total at 0.

For sizing I'll add `reserve_rows(std::size_t rows)`. It reserves the current size plus `rows * (kRowWords - 2)` plus two more words: one for the usual delay padding and one for the closing return word. It is a capacity hint only, so a long horizon needing more delays simply grows the list. The header needs the declaration. The lowering code that drives the builder should call it with its row count, which I'll probably wire in where it knows how many rows a phase emits.

Tests should pin down several behaviours. Two or more rows appended in sequence must give the same words from `finish` and the same horizon as before. After a non-first append, `event_cycles_` must equal that row's planned total. A failed append must leave the builder unchanged, whether it fails through overlap, no timed word, a missing return word or a bad entry word. A row whose return word sits in the last slot and one with an empty body are both worth covering, as is a check that reserving never alters output.